Today the search page only runs a search when the user presses Return or clicks the button. Users want an option to have it search on its own shortly after each key typed into the search text. It should be stored in the settings file under the name "suchebeimtippen" and be off unless switched on.

Settings is loaded from an INI file whose keys keep German spellings. Its miscellaneous values, such as scrollweite and beamertextanpassen, live in the [sonstiges] group and fall back to member defaults when a key or the whole file is missing. There is no value yet that says whether the search page should search as the user types. I am adding one as a plain int, suchebeimtippen, next to beamertextanpassen. It defaults to 0, so existing program folders behave exactly as they do now. The key name goes into a constant beside the other names so the loader and any writer spell it the same way. The loader still needs to read it from the misc group, and the search page still needs to act on it. Both need a look.

The tests should pin two things. First, the missing-file defaults now include suchebeimtippen equal to 0. Second, a file containing only "[sonstiges]\r\nsuchebeimtippen=1\r\n" loads as 1, which proves the key is read from that group. I leave the save-dialog test's expected output alone. Whether saving should write the new key is a separate question, and that test is probably where a change would show.